When a column list is shown with labels, question texts in the survey's own language (accented or non-Latin characters) come out garbled or inconsistent with the labels file. They should appear in plain ASCII, matching how the labels file writes them, so users can recognise each question.

In column_line, when labelled is set, each name is padded to width and then followed by a label. For the respondent column that label is the fixed "(respondent numbers)"; for every other column it is labels[at], passed as-is to printable with a budget of LIST_WIDTH - 12 - width. Labels are question texts and are often in the survey's language, so non-ASCII bytes reach printable unchanged. They probably get mangled or cut mid-character by a byte-based budget, and they don't match the ASCII spelling the labels file itself uses.

I'll transliterate the label to ASCII before it goes to printable, using the transliteration helper in prep, so the width is counted on the ASCII form. The fixed respondent text is already ASCII and needs nothing. Names keep going through printable as they do now. I'm only changing the labels, because the labels file is the reference users compare against. A test should check that an accented label is listed in its ASCII form and that the truncation width still holds.